Some test files are not laid out the way the project's formatter would lay them out. In this one, the "text after the design" case in the JSON-refusal test table is wrapped across two lines even though it fits on one. Formatting should be consistent so that reformatting produces no noise in unrelated work.

The table in SimDesign's ATextThatIsNoJsonIsRefusedInRussianWithItsByte lists, for each case, a name, the input bytes, the expected QJsonParseError code and the Russian fragment the message must contain. The "text after the design" entry is split after QJsonParseError::GarbageAtEnd, with "лишний текст после конца" on its own line. The related edits elsewhere follow the same pattern. One call gets joined onto a single line, a nested ternary is aligned, INSTANTIATE_TEST_SUITE_P is rewrapped, a trailing comment is realigned, and a short lambda is collapsed. Together they probably reflect a wider column limit in the formatter configuration. So the right move is to apply the formatter's output rather than hand-tune individual lines.

The entry's contents stay the same: the input "{\"components\": []} x", the GarbageAtEnd code and the expected message text. Only its layout changes. No test needs adding, because behaviour is unchanged and the existing cases should still pass as they are.